The header declaration of Kvr_Asp_Predict_Qpel_MB is wrapped differently from the definition and its callers, which were reformatted to the project's longer-line style. The declaration should be reflowed to match so the codebase reads consistently and formatter runs stay clean.

This header declares the ASP helpers: field motion-vector reading, field macroblock prediction and quarter-sample macroblock prediction. The Kvr_Asp_Predict_Qpel_MB prototype is wrapped after the Ref parameter, with Mc, Mv and Nb_MV on the continuation line. The definition in the source file is being reformatted alongside it. There it breaks after Mc, attaches the opening brace to the signature and uses a wider line limit. The header should follow the same rule, so I move const KVR_MC_FN* Mc onto the first line and leave Mv and Nb_MV on the aligned continuation.

Nothing changes in meaning. The parameter types, names, order and the comment above all stay the same, so callers such as Kvr_Predict_1MV and Kvr_Predict_4MV need no edits. The other prototypes in this header already fit on one line each and stay as they are. There is no behaviour to test. A build and a formatter check, which should produce no further changes, are enough.